Two gaps in the rotation matrix class need closing. First, it cannot be built from, copied into or turned into the library's general math matrix. It also has no stream output. Callers who hold their data in a math matrix, or who want to log a rotation, have to copy elements by hand. Second, getRPY always computes both roll/pitch/yaw candidates, and it is called often enough for that cost to matter. I want it faster, but it must return exactly the same bits as today for every input, including matrices that are not rotations and inputs holding NaN or infinity.

Today getRPY first handles the case where both |R(0,0)| and |R(1,0)| are below ZeroTolerance. Outside that case it forms two candidates. Roll is atan2(R(1,0), R(0,0)) for the first and atan2 of the negated pair for the second. From each roll, rpyCandidate derives pitch and yaw using ZELCleanSinCos, and the candidate with the smaller squared norm wins. Every call therefore pays for two full candidates: six atan2 calls plus the sine and cosine work. The work is redundant. Up to rounding, the second candidate is the first shifted by pi in roll and yaw, and in pitch it is ±pi minus theta. The difference of their squared norms then reduces to 3pi² − 2pi times the first candidate's L1 norm. So the winner is known from whether that norm exceeds 3pi/2.

I plan to use that fact in the implementation. If both cosines are positive, the first candidate wins outright. Otherwise a cheap polynomial atan2 estimate decides, and it is only used to choose, never to produce output. Inside a margin around the tie, or for anything odd such as NaN, both candidates are still computed and compared as before. I prefer this to simply loosening the comparison or returning the approximate angles, because the contract is that results do not move at all. A faster path that disagrees in the last bit near the tie would still be a behaviour change.

That contract is what the test has to check. I'll write the old rule out plainly in the test as referenceRPY, with both candidates and the squared-norm comparison. Then I'll require that getRPY's output matches it byte for byte via memcmp, so that signed zeros and NaN payloads count too. The inputs need to go beyond random rotations. I'll build triples whose L1 norm sits on 3pi/2 to within about 2e-15, along with their pi-shifted twins, because that is exactly where the estimate's error could flip the choice. I also want matrices that are not rotations. Every public setter normalises, so I need a helper that memcpys nine raw doubles into the object. It relies on the type being standard layout with the nine scalars as its only data, which a static_assert partly guards. On top of that come NaN and infinite entries, zero columns and a 1e300 entry.

The math matrix bridge needs several pieces. There is a constructor and a set that read the top-left 3 by 3 block, optionally transposed, and then normalise. There is a get that writes that block and leaves other elements alone, toZELBasicMathMatrix, and an operator<< that prints via the math matrix. The header must include the math matrix header and iosfwd, and the explicit instantiation of operator<< for double needs exporting.

The conversion test uses a 4 by 4 filled with 9. It checks that get leaves the extra row and column untouched and that set ignores them, and it checks the transposed flag in both directions. For a skewed input it checks that normalisation yields an orthonormal matrix within a few epsilon whose first column keeps the direction of the input's first column, or first row when transposed. The text test pins down that the printed matrix is R, not its transpose. The format is a "3X3:" header, brackets, and values right-aligned in width-14 fields each followed by a space.

On the test file itself, I need cstring, random, sstream and string. The neighbouring vector and Euler tests probably gain similar text and conversion checks, but those live elsewhere.